When the host's update runs after holes are edited or deleted, user-defined objects that link to hole walls must be told about it. The hole report, for example, relies on this to refresh its rows. Each object should get its update method for a wall whose hole moved or changed size, and its delete method for a wall whose feature was removed. A wall rebuilt exactly as before should trigger neither. Each change should be reported once only, so a second update says nothing. The update also has to work for a part that was built first, before anything asked for its geometry.

The hole tests already check diameters, depths, faces, edges, loops and boxes against hand-worked values. Nothing yet covers what `UPDATE_do_update` tells objects of a user-defined class that link to a hole's faces. The hole report's upkeep depends on exactly that notification to know which holes changed or vanished. So I want a geometry-level test that isolates the notification from the report's own logic.

The likely weak spots are easy to name. A wall's identity probably survives a rebuild only if the rebuilt face is matched to the old one. If matching is naive, every regenerated wall may look changed, including the one whose hole was not touched. The opposite failure is equally possible: a widened hole's wall keeps its tag and nothing records that it changed. Deleted features need their own path, because the update method cannot be called on a face that no longer exists. The delete method has to receive the link's old tag. There is also the matter of pending notifications. If they are not cleared after being delivered, a second update would repeat them.

For the test I build three holes on the plate. The first is kept, the second widened through `QX_MODL_edit_feat_exp` on "diameter", and the third removed with `QX_MODL_delete_features`. I create the three holes before asking for any faces, so the part is built first with nothing asking its geometry beforehand. That covers the case where faces come into being lazily and could be mistaken for new ones. I then register a class with `UDOBJ_UPDATE_METHOD` and `UDOBJ_DELETE_METHOD` callbacks. One object links each hole's first feature face through `UDOBJ_add_links` with link type 3. The callbacks record (object, linked tag) pairs through a file-scope pointer, because the methods are plain function pointers with no user data.

The expectations should be exact, not just counts. Changed must equal exactly {udo, widened wall} and deleted exactly {udo, filled wall}. The kept wall must be absent from both, which pins down that a wall rebuilt as it was stays silent. A second `UPDATE_do_update` must leave both lists at size one, so notifications are delivered once. The test also resets the pointer to null at the end, so a later stray call does not write to a dead record.

This probably goes alongside other work. The hole report's upkeep tests exercise the host update, including failure injection and another part being displayed. A subtract test ensures a stepped tool leaves a face whole rather than split, which matters for face matching. A tabular-note test keeps inserted rows' links through save and open. The implementation behind the notification still needs a look to confirm where face changes are detected and where the pending set is cleared. The test needs to include `qx/udobj.h` for the object calls.